The public KeyGenerator class declares all of its error-message strings as public static constants: the constructor mismatch messages, the rotation-index and switch-key messages, and a long run of bundle-generation messages that still carry old misspellings and double spaces. These are internal details, but they sit in the public header, so every rewording becomes a change to the public interface and the class is cluttered for users. The strings should leave the public class, while the library and its tests still share one definition. The thrown text must stay exactly the same.

Today `KeyGenerator` holds a block of `static constexpr const char *` members in its public section. The block starts with `kKeyMismatch`, `kPackMismatch`, `kNoSparseSupport`, `kSparseMismatch`, `kNoDefaultKey`, `kEncKeyMultiSecret`, `kMultKeyMultiSecret`, `kWrongRotationIndex` and `kSwitchKeyContext`. A longer set follows for the bundle generators (`kMultiSecretSwitchDegree`, `kModPackTotalDimension`, `kIncreaseNSChain`, `kMStoSSDegree` and others). The implementation throws them as `RuntimeException(KeyGenerator::kX)`. This happens in `KeyGeneratorImplBase::checkArguments` and in `KeyGeneratorImpl`'s `requireDefaultKey`, `singleSecretKey`, `multiSecretKey`, `makeMultKey`, `makeLeftRotKey`, `genEncKey`, `genRightRotKey` and `genSwitchKey`. This test file compares the thrown text against the same public members.

The class only exposes these strings so that the implementation and the tests can share one spelling. That is a poor reason for them to be public API. Users see a wall of constants they should not depend on, and fixing the "KeyGeneraotrImpl" typo or the doubled spaces would now count as an interface change. I want the constants moved out of the class into an internal header, `client/KeyGeneratorMessages.hpp`, under the same names, so every use changes only in its qualifier.

I considered two other ways. Making the members private would hide them, but the tests could no longer reach them without friend declarations. Writing the literal strings in each test would duplicate them, and a wording change could then leave tests and library out of step. A separate internal header avoids both problems. The implementation and the tests include it, and the public header loses the block entirely. That is probably why the public header can shrink by around a hundred lines.

The text must not change in the move, down to the misspellings and the double spaces. Callers may well match on these messages, and this move is not the time to reword them. A few expectations in this file are plain literals from other components, such as "[Context] The context is null" and "The parameter dose not support bootstrap.". They stay as they are, because they are not KeyGenerator's messages. The order of checks must also stay put. `checkArguments` tests the key before the sparse settings and the sparse settings before the pack. `genRightRotKey` rejects a bad index before it calls into `genLeftRotKey`, which is what makes an index of 0, `slots` or `slots + 1` on the keyless generator report the rotation-index error rather than the missing-key one.

The new header has to be included in `KeyGeneratorImpl`'s source, in the file that defines `KeyGeneratorImplBase::checkArguments`, and in this test. Every `KeyGenerator::k…` reference also has to be requalified, including the bundle-message uses in code I have not touched here. Those need a search across the sources and other tests, because any one left behind fails to compile once the members are gone. The public header probably still needs its other includes.

In this test I only requalify each expectation as `KeyGeneratorMessages::kX`. The constructor errors still need pinning down: wrong key shape, a multi-secret key on a single-secret context, a mismatched pack, no sparse support, and a switch-key pair from another context object. The operation errors need the same: no default key, bad rotation indices including 0, `slots` and the all-ones value, MSRLWE enc/mult keys, and the wrong key kind for the context. Because the constants keep the same text, these checks still confirm the exact message users receive.